The help page for `vantalink-cli ports` hardcodes Linux details, namely ~/.config/Norvane/ports/ symbolic links and /dev/ttyUSB0 in the examples. A build for another system would print wrong paths and device names. The ports page should describe and exemplify the host the program is built for.

Right now kPortsPage is a fixed aggregate. Its description says --map makes a symbolic link in ~/.config/Norvane/ports/, and its examples map COM5 to /dev/ttyUSB0. Those are Linux facts inside a page that every build shares. The help header now declares a HostHelp struct, reached through ThisHostHelp(), with one file per system. That struct has portsDescription and portsExamples fields meant for exactly this page. So I'll keep name, summary and usage in the command file, because they are the same everywhere, and take the description and examples from ThisHostHelp(). The Linux host file has to carry the current wording word for word.

kPortsPage is a namespace-scope constant that now calls a function during dynamic initialisation. That means ThisHostHelp() must return something already constructed, such as a constexpr object or a function-local static. If it did not, the page could read an uninitialised struct. kHost is constexpr, which fits. Scan gets the same treatment. A test should check that the Linux ports page text stays exactly the same as before.